The stage table in the StageLogTest test that checks each stage's time and time-out logging is not laid out the way the project's formatter lays it out. The second column of entries is padded one space wider than the longest first-column entry needs. Any formatting check run on this file flags it, and anyone who reformats it gets an unrelated whitespace change. The table should match the formatter's output exactly, with no change to the test's data or behaviour.

The stages array in EachStageLogsItsTimeAndTimeOutOnlyWhereItShould is written two initializers per line, with the second column aligned. The widest first-column entry is the sparks row, {3, "sparks", false, std::nullopt, "ballx "}, and it is currently followed by two spaces before {4, "t-shirts", ...}. Every other row is padded to that same column. An aligning formatter probably wants only one space after the widest entry, so the whole second column sits one character too far right. That is why the file does not match formatter output.

The fix is purely whitespace. I take one space out of the gap on each of the eight rows so the second column starts right after the sparks entry. I keep the two-per-line layout, because the formatter already accepts it, and I do not reflow to one entry per line, which would bloat the table for no gain. No stage number, name, flag, std::nullopt marker or alsoLogged string changes, and the regex and loop below stay as they are. Nothing else needs to change, and no new test is called for. The only thing to confirm afterwards is that the formatter leaves the file untouched and that the test still compiles and behaves identically.